When a large file downloads over several connections, the first segment gets an equal share of the file, often hundreds of megabytes. At the end those bytes have to be copied to make the file whole, which is slow. The first segment should stay short for large files, with the other connections sharing the rest evenly.

PlanSegments now splits the remaining bytes into count equal, aligned pieces. The head segment runs from 0 to offset plus one piece, and the last segment takes the remainder. The merge then has to copy the head's bytes, and with a gigabyte file over four connections that is roughly a quarter of the file. I'll cap the head at a fixed maximum past the bytes already present. When the cap applies, I'll recompute the piece as (total − headEnd) / (count − 1), aligned to kSplitAlign, so the other segments share the rest evenly. A single segment still runs to total. When the even piece is already below the cap, nothing changes. I'm not shrinking the head inside the existing loop, because that would leave its unused share on the last segment.

Ending with a short head means the merge copies fewer bytes and runs faster. So I'll also give the state file a clear owner: FinishSegments writes it before merging and deletes it after. WriteStateFile keeps the lock held while writing, so no write can follow that deletion. The tests should pin four segments for 1 GiB + 5 bytes, a head ending exactly at the cap, equal middle segments of at least 336 MiB, full coverage, and, with 100 MiB already present, a head ending at 100 MiB plus the cap with its written count kept.